In a one-dimensional run, the spectra table puts the sum of all runs in the columns headed for the last run. That run's own spectrum is written nowhere, and the sum is labelled as if it were a run. The table should hold every run's own spectrum and, in 1D, the sum in separate columns at the end.

Today writeSpectraTable reads spectrumDisplay and writes, for every run 0..lastRun, the real, imaginary and magnitude columns straight from display.at. When runsPerValue is 1, the display keeps the sum of all runs in the last run's slot. The last "run" columns are therefore the sum, and that run's own data is lost. I'll add a SpectraColumns struct and a spectraColumns function to the header, so the separation lives in one place that other callers could reuse, rather than being buried in the table writer. It copies each run's three parts. In 1D it keeps the last slot as the sum and recovers the last run's own spectrum by subtracting the earlier runs from the real and imaginary parts. This works because phase correction is linear. The magnitude cannot be subtracted, so I recompute it with hypot. For the sum, the magnitude of the summed spectrum is exactly what the display holds.

The writer then adds sum_real, sum_imaginary and sum_magnitude after the run columns. It still fails when there are no spectra, and it takes np from the first run's column length. The header comment must describe this new layout. A CLI test on the spin_echo example should check the header names and confirm that the run columns add up to the sum columns.